Now that the rollouts get real dialog procedures, loading a cache through the open dialog shows several faults. If the chosen file fails to open, the object is still renamed to it, so it names a file it does not play. If another cache already holds the chosen path, a separate load creates a second cache of that path, which no reload or later load ever finds. The cache's memory text can be built before its total memory is known. The Parameters rollout's notes are only refreshed when the About or Cache rollout is open, even when the Parameters rollout itself is open. All four should behave correctly.

In LoadFromDialog the file name goes into pb_filename as soon as the user picks a different path, before FileSource::Open is tried. A failed open then warns and returns 0, but the object already names the new file. I'll remember the choice in a chosenName flag and only call pb.SetValue after the open succeeds. The "same file, stays where it is" case leaves separate at 0 and does not rename, as it does today. The reload branch is untouched. A second problem is in the same branch: with separate still set, a path that another cache already holds would get a duplicate holder. Asking registry->FindCacheByPath(path) and clearing separate when it finds one joins the existing cache instead. I do this after the same-file check so both paths lead to joining.

In ShareLoadedFile the statistics, and with them the memory text, may probably be built for the first time when the links get their parameters. So SumTotalMemory on the cache has to run before that, guarded by a null check on CacheAt. The function comes from CacheStats.h, which I need to include.

ApplyFileInfo only pushes the notes to the Parameters rollout when kAboutRollout or kCacheRollout has a window. With the real rollouts, ShowParamRolloutNotes finds the Parameters window itself through the open map, and only when that map shows this object's block. So the outer guard is wrong and can simply go. Tests should check these cases. A failed open leaves pb_filename unchanged. Loading a path another cache holds with separate set joins that cache. The open rollouts show the Parameters notes and the memory text matching BuildFrameInfoTexts right after a load.